Planning a run over a very large source list, for example millions of files written with a plan file or shared out, uses far more memory than it needs to. Each source's name and each output path is held several times over while the plan entries are built. Memory use should stay close to one copy of each name, and the files each run writes must not change.

In RunCommandLine the list of entries and the result of PlanRun stay alive while MakePlanEntries builds the plan entries from a const reference. Each source path and variant is copied into the entries while the originals remain. MakePlanEntries also builds a map from every normalized destination to its last writer, which is one more full set of paths. PlanRun itself keys firstWriter by filesystem::path. I make `plan` non-const, clear `entries` once it is no longer needed, and pass the plan by value with std::move. MakePlanEntries then moves sources and variants out and empties each PlannedOutput after use.

The path map is not needed. PlanRun already records sameFileAs, the index of the first output that writes the same file, so the last writer can be tracked per first index in a vector. PlanRun's map should be keyed by the native string, which is lighter than a path. A test should pin the case where every source overwrites one name and exactly one file stays.